When a surface is lit by more than one light, the result in the window is wrong: a visible fragment can miss part of the light it should get, and the brightness can change when the same lights are passed in a different order. The lighting shader's light loop exits early for fragments the depth test has hidden, and that exit appears to affect visible fragments too, at least in a multisampled target like the window. Every chosen light should add its share to a visible fragment, whatever the order. This needs a regression test that renders into a multisampled target.

The ShadowScene fixture already renders the floor and box, reads back red values at a few floor points, and checks shadowing with a single light. Those checks render into the fixture's `target` framebuffer, which is probably single-sampled. The reported symptom shows up in the window, which is multisampled. So I think the early exit in the light loop that is meant to skip depth-hidden fragments probably behaves differently per sample or per fragment under multisampling. The existing tests cannot catch that. The shader fix itself still needs a careful look. Whatever it turns out to be, I want a test that pins down the visible outcome and does not depend on how the exit is written.

I'll add a helper, `floorRedWithLights`. It builds a 4x multisampled `TestFramebuffer`, clears it, and draws only the floor with `drawLit` using a given list of lights. It then resolves into `target` with `glBlitFramebuffer`, projects a world point through `projection * view` to a pixel, and reads that pixel's red channel. The helper relies on the new framebuffer being bound once it is constructed, and on `TestFramebuffer` accepting a sample count. If either is not already true, that class needs to change as well. Drawing the floor alone, with `box.castsShadow` turned off, keeps the box's shadow from hiding the effect I am measuring.

The test creates a second `Light` and sets up its shadow map, capturing stdout because that setup prints. It renders shadow maps for both lights, then measures the point (2, 0, 1) three times: with the original light alone, with both lights, and with the two in reverse order. Comparing against a single-sample render would also be possible. But the property that actually matters is that adding a light brightens the floor and that order is irrelevant, so I assert those directly. The second light must raise the red value by more than 10. The swapped order must land within 2 of the unswapped result, which allows for rounding. I could also check each light alone and compare the sum. That would break once values saturate at 255, so I stay with the margin and the order check.

Edge cases: the chosen point has to land inside the viewport and on the floor, and its brightness must stay below saturation, or the "brightens" check would be meaningless. I also finish with a `glGetError` check, the same as the existing test, so that the blit between targets with different sample counts does not quietly raise an error.